When a game-finish answer from the server arrives cut short after its machine key, the client treats it as a refusal. This applies to Jix 22, Morvane 33 and Pelagorn 43, and the error log even says "taken as a refusal". That is wrong. A truncated answer says nothing about whether the finish was accepted, and telling the game it was refused can make it drop or mishandle a finish it still owes, including the win it carries.

A cut-short game-finish answer should reach the game as cut, neither accepted nor refused, and nothing should be written to the machine table. The log should no longer call it a refusal.

Today `GameAnswerCut` logs "cut short: taken as a refusal, nothing written" and the dispatchers fold it into the ok flag. In `DispatchJixMessage`, bTaken is bOk && !cut, so a cut `MsgJixGameFin` probably ends up as a game finish with false. In `DispatchMorvaneMessage` the same expression feeds `OnMorvaneGameFin(..., bTaken)`. `DispatchPelagornMessage` calls `OnPelagornGameFin(..., false, nullptr)` explicitly. In every case the game hears "refused", which is a claim the server never made. For a game finish that matters, because the machine owes that finish and its win until a real answer comes back.

For Jix there is already a cut path: play start, bonus and ticket-out reach the game through `OnJixAnswerCut` with their id. I'll route `MsgJixGameFin` there too, returning before the meters are stored. Morvane and Pelagorn have no such generic hook, so I'll give each a "game finish cut" virtual on the client, with an empty default next to the existing ones, and return early when `GameAnswerCut` is true. With the cut case handled first, Morvane's uncut path can use bOk directly. I could have kept the ok-false call and let the games work out that it was really a cut. I'm not doing that, because it would leave the wrong meaning in the callback's arguments.

`CNetClient` needs overrides that forward to the links. For Morvane, that is `OnAnsGameFinCut` behind the same `CurrentScreen<CWndGame>` guard the finish uses. For Pelagorn, it is `OnGameFinCut` through `LobbyLink`. Those link methods still need a look to confirm they exist and keep the finish owed. The log text drops "taken as a refusal". The recording test client needs the two new overrides.

The tests should pin down the following. A Jix 22 with its ok flag but only one meter yields `OnJixAnswerCut(1,7,22)`. A Morvane 33 with one meter yields `OnMorvaneGameFinCut`, and `ExpectMachine` afterwards is checked with the "33 cut" label, the same values and no meters written. For Pelagorn 43, both a partial block and a message with nothing after the key yield `OnPelagornGameFinCut`, with the machine checked the same way.